Four GL test suites each repeat the same window setup before they draw: a fresh scene state, the test window, lighting, and a reshape. These copies can drift apart without anyone noticing. I want one shared way to prepare the viewer window so every suite starts from the same known state.

Today the allocation test, the scene fixture, the long-run frame fixture and the event-storm fixture all reset `sceneState` to a default `SceneState`, call `glutSetWindow(testWindow())`, run `initLighting()` and then `reshapeWindow`. Two of them pass 600 and two pass `kSide`. I'll move this sequence into one free function in the GL test support source, next to `readMatrix` and `matricesNear`, and declare it in `gl_test_support.h`. I prefer a free function to a shared base fixture because the allocation check is a plain `TEST`, not a fixture, so only a function serves all four callers. The support source then needs freeglut, `app/lighting.h`, `app/scene_state.h` and `transform/projection.h`, which is probably where `reshapeWindow` is declared. The test files can drop their own `app/lighting.h` include.

The helper hard-codes 600 by 600. I still need to confirm that `kSide` is 600 in the scene and long-run tests. If it is not, the pixel bounds checks against `kSide` would break. Steps that follow the setup stay in each fixture: `glMatrixMode(GL_MODELVIEW)` in `SceneTest` and the drain of `glGetError` in the storm fixture. The existing suites are enough to pin the behaviour down: the pixel-colour, wrapped-spin and allocation tests should all pass unchanged. I'll also rewrap long lines in these files to a narrower column limit while I'm here.